When the blend's layout has moved on since the density-correction table was stored, the printed recycled aggregate ratio comes from the wrong entry. Here the aggregate's column now points at 石灰石粉's entry. The report should show the table's own figure for the recycled aggregate, found by its name.

Today DesignRecycledShare collects the blend's column (1 to 9) for each named recycled aggregate from KotuIndex. It then sums the HijyuhoseiTable cells at those columns, or the KotuHaigoTable cells at column minus one, and never checks that the entry there is that aggregate. If the layout changes after the table was stored, the index can point at another material, such as 石灰石粉, and the printed ratio is that material's. I want to match entries by the name the table holds. I try the blend's column first and fall back to the first free entry with that name, so a table older than the layout still gives its own figure. The name has to be converted the way the correction table stores it. Taken entries are not reused. If no name matches, I fall through to the blend, then to the summary sheet.

The header comment needs updating to describe this. The test sets KotuIndex[kKotuRecycled0] to 7, which now lands on 石灰石粉. The printed band must still read 再生骨材配合率：３１％.